FileHandle::Sync cannot be made to fail in fault-injection tests, so the error paths after a failed flush are never exercised. It also calls fsync on a closed handle. The filesystem-wide sync helper carries the Sync fault point but is going away. Flushing a file should be testable like the other operations.

Today FileHandle::Sync just calls ::fsync(fd_) and turns a nonzero result into FailFromErrno. It has no fault::Fails check, unlike Read and the other operations with fault-injection points. It also has no guard for a handle that is not open, so on fd_ < 0 it hands -1 to fsync and relies on the kernel's error. The only Sync fault point today sits in SyncFileSystemOf, which uses syncfs. Since that helper is being dropped, the per-file flush has to carry the injection point, or Sync stops being injectable entirely.

I am giving Sync an explicit FailWith(EBADF) when fd_ < 0. That comes first, so a closed handle reports the same error whether or not a fault is armed. After that comes fault::Fails(Operation::Sync), then the real fsync. I am placing Sync after Write, in the order of use, and I am updating the header's list of fault points. The enum comment should describe flushing generally rather than listing syscalls. Callers of SyncFileSystemOf still need a look. Tests should pin three things: an injected Sync fault makes Sync return false without calling fsync; a closed handle reports EBADF; and a normal open file syncs successfully.